The property tool's write-company command takes its value as --name, but read-company reports that same value under the key "company". Other writes, such as write-plate with --plate, name their flag after the value. Make write-company accept --company so reads and writes use one vocabulary.

Today the CLI test writes the company with write-company --name and reads it back from read-company as {"company": ...}. The plate setting shows the pattern the rest of the tool seems to follow, where write-plate takes --plate. The company flag is the odd one out. Now that profiles carry named values from one instrument to another, it matters more that a value has one name everywhere. A user who sees "company" in a read should be able to pass --company back to the write.

I will rename the flag on write-company so its argument key is "company", matching the read side. I won't keep "name" as a second alias. The tool is young enough that one name is cleaner than two, though the argument declaration and any help text still need a look. The round-trip test should pin the write using --company, with a non-ASCII value such as 华南冷链, followed by the exact JSON that read-company returns.